An application can install its own file routines through ryl_set_file_ops. Today those routines cover opening, writing, syncing, closing and renaming. Reading and seeking still go straight to fread and fseeko. That happens both in the code that probes header ends and partial headers, and in the compression module when it inflates or deflates streams. The wanted outcome is that installed read and seek routines are honoured everywhere data is read back. A read or seek failure reported by those routines must then fail the operation instead of passing as success.

The file-ops table here has open, open_temp, write, flush, sync, close, rename and allocate, with C defaults. ryl_set_file_ops fills any null entry from kDefault and passes open and close down to the BSL module through bsl_set_file_ops. The header scanning code reads with std::fread and moves with fseeko directly. The cmpr module's buffer engine does the same, with its own local seek helper. So a caller who wraps I/O (for fault injection, or a different backing store) loses control the moment data is read back. A short fread also leaves the error only in ferror, not in a return value.

I add read and seek to RylFileOps. read returns an int64 count, or -1 on error. seek takes an offset and a whence, like fseeko. The defaults c_read and c_seek get the same null-fill treatment as the other entries. cmpr sits below rylio and cannot call fileops(). So, as with BSL, I push the routines down through a setter, cmpr_set_stream_ops, where null means the cmpr defaults. The header probing then switches to fileops().read and fileops().seek. It has to handle a -1 count: clamp before writing the terminator, and treat anything under 4 as no marker. The buffer engine uses read_input and seek_input.

The tests should install a read that fails with EIO past a set byte count and a seek that always fails. cmpr_inflatefile, cmpr_frinflate and cmpr_deflatefile must return the read error -1. Damaged input goes to the zlib path, where the seek back fails. That case must give -1 with the failing seek and -3 with the defaults. Once the defaults are back, the same input must read whole.